A project file whose name starts with "-" cannot be opened from the command line today. The program always treats the first argument as the file, so there is no way to mark it as a file name rather than an option. Users want the usual "--" convention to end the options, with the usage text describing it, so such files open like any other.

Right now main takes argv[1], when argc is above 1, as the file name and hands it to kvx::MainWindow. A name beginning with "-" collides with options, and Qt's own options such as -style are accepted on the same command line. The standard answer is "--" as an end-of-options marker. So if argv[1] is exactly "--", I skip it and take argv[2] as the file. I compare with std::strcmp, which may need <cstring> included if it is not already. "--" with nothing after it gives an empty QString, the same as running with no arguments.

I am not writing a general option parser. The current code only ever looks at one positional argument, and a single check on the first argument is enough for that. Whether Qt's argument handling strips or changes "--" before main sees it still needs a look. The usage text in kUsage gets a line for "--". A test should check that "-- -name" opens "-name", that a bare "--" opens nothing, and that a plain file argument still works.